Some registry changes the installer makes, such as setting a value, deleting a value or deleting a key, go through raw Windows calls on handles the caller holds. They never reach the run's registry backup, so they cannot be restored or reported. Every registry change a run makes should be recorded in that backup.

The key classes, RegistryKey and RegistryTreeKey, are being routed through the run's RegistryBackup. Each change captures the prior state first and commits that capture only when the Windows call returns ERROR_SUCCESS. Some callers skip these classes. CanonicalizeZuna2Registry calls RegSetValueExA on main.Handle(). RemoveFIUCancelKey calls RegDeleteKeyExA directly. DeleteZABFilesAndKeys calls a looked-up RegDeleteKeyEx pointer or RegDeleteKeyA. None of those changes is recorded. I could make each caller wrap its call in its own capture-and-commit code, but that repeats the pattern across several places. Instead I'm declaring free functions next to the key classes in this header, one per kind of change. Each returns the same LONG the raw call would, so callers that check status keep working.

For key deletion, the caller passes in its own function pointer. DeleteZABFilesAndKeys already resolves RegDeleteKeyEx itself, and a null pointer falls back to RegDeleteKeyA. A test should check that a failed call commits nothing, that the null-pointer path uses RegDeleteKeyA, and that the returned status equals the Windows status.